The editable list box lets users type row texts longer than the database column that stores them can hold. Its in-place editor should stop at that column's width in characters, as the app's other limited fields do, so the stored text is never too long.

Today the list editor edits rows through its item delegate's in-place editor with no length limit. The constructor connects the delegate's closeEditor signal so that a new row closed empty or with Escape is dropped. I want a public SetTextWidth(maxChars, what) that callers use to pass the column's width and a label for the field. It hands the list to the shared LimitItemEditors helper from widgets/TextLimit.h, the same family as LimitTextBox used by the image and item dialogs, so the limit counts characters, not bytes.

That helper probably installs its own delegate. If so, the closeEditor connection made in the constructor stays on the old delegate and the drop-empty-new-row logic stops working. So I move that connection into a private WatchEditors, call it from the constructor, and call it again after limiting. The header needs cstddef for std::size_t. A test should check two things after SetTextWidth: typing stops at maxChars characters, including multibyte ones, and a new row cancelled with Escape still goes away.